The tests that need empty user folders of their own get them by pointing the user-folder environment variables somewhere new inside a process that already ran other tests. That is fragile. Programs and engines an earlier test started may still save into older folders. Timed saves and threads in the test process may go on writing. The restart tests therefore have to hedge about which dictionary saves they count. Each such test should instead run from a truly fresh start with untouched user folders, so that nothing another test did can reach its files and its results do not depend on test order.

Today each of these tests, in this file the restart tests for JXInput and across the other test programs, declares near its start a `jxtest::ScopedUserFolders` that swaps the user folders for the test's scope. The process stays the same one that ran the earlier tests. `jxqt::app()` or `guiApp()` is already up. The damaged-dictionary tests say it outright: the engine of this process may save its dictionary into the process's folders. `newestUserDictSave` carries a warning too. It must look only at the folders the test set, because a program an earlier test started may still save into folders of its own below the process's private root. Swapping environment variables under a process that has Qt and its threads running does not isolate anything that cached a path earlier or still holds a timer. That is probably also why the results can depend on test order.

I want each of these tests to run in a new process. The shared test main already gives every process its own private root. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME (now named in the header's list) and TMPDIR sit below it. So a fresh process gets fresh folders for free, and no earlier test's engine or program lives in it. Forking the current process is tempting, because `RunInChild` already exists. But these processes run threads, and the helpers now state that a fork while other threads run fails the test, since the child would keep the locks those threads held. A real new process, this test program started again, avoids that. I'll call it through `JX_RUN_IN_A_NEW_PROCESS()` at the point where the scoped folders stood.

With that, `newestUserDictSave` can simply read the process's own folders, including XDG_CACHE_HOME. Its comment becomes a plain statement about the test's new process, without the caveat. The pid-based names such as `JXInput_restart_%1` and `JXInput_second_%1` now take the new process's pid, which keeps them unique. The same swap applies in every test program that used the scoped folders: the contacts, property-list, input-sources, addresses, Zevra menu and damaged-dictionary tests. After that the scoped helper has no users. That is why the helpers header stops needing `<list>`, though I should check what else still includes it.

What the tests should pin down: a test in a new process sees none of the files an earlier test wrote. It should find no contacts folder, no registry and no addresses file at first, and a restarted program's first word should be the one chosen just before. These results should hold whatever order the tests run in. Fork-based helpers called while threads run should fail cleanly and start nothing, returning -1.